"Save" can only write the part of the picture the canvas holds. A large picture worked on with TOP's eye pass or FILTER should be savable whole, with the same work applied. For that, the program has to know which whole-picture steps the picture in hand has been given since it was opened. Today it does not track this.

In this file the paint loop resets its state in ResetPaintState, which forgets the picture in hand and resets the page steps. When OpenImageDialog returns 1, PaintHandler marks prologue.pictureOpened. Nothing here records which whole-picture steps belong to the picture in hand. The other pages are starting to add steps: TOP adds one after RunEyePass, and FILTER sets its page step on paint and keeps it on entry. So the list has to start empty at every point where a different picture comes into hand. Otherwise a new picture's "Save" would replay steps from the previous one. The two points are ResetPaintState and the branch where the open dialog succeeds. In both I call StartStepList.

I clear the list in this handler rather than inside the open dialog itself. That keeps the dialog free of page logic, and it also covers the TOP Enter-key path where a same-size picture is still new. One thing still needs a look: a picture that comes back into hand some other way, if any exists, would need the same reset. A test should open a picture, apply TOP's eye pass, then open another picture. StepsSoFar should then be empty. The same should hold after ResetPaintState.